The iPod on-screen-display view gets its concrete iPod model back by running a dynamic_cast on the generic source-model reference each time Pod() is called. If the cast fails, the result is a silent null. The view should keep direct, typed access to the model it was given or obtained, and stay consistent with the other source views being tidied the same way.

Right now COSDiPodView stores only the generic m_pModel. Pod() casts it with dynamic_cast to CiPodModel every call. BuildChildren, when no model was passed in, adopts the music or movie model depending on m_bMusic. The view knows the concrete type when it gets the model, then throws that knowledge away and recovers it at runtime. I'll keep a typed m_pPod next to m_pModel. In the constructor, m_pPod shares the incoming model. In BuildChildren, m_pPod adopts the fetched model and m_pModel is assigned from it, so both refer to the same object and the reference is counted correctly. Pod() then just returns m_pPod. Dropping m_pModel entirely isn't an option, because base-class code probably still reads it.

The destructor gets declared out of line and defaulted, which probably means the header can keep CiPodModel as a forward declaration. The header also needs the new member. A test should check that Pod() returns the same object as m_pModel for both the music and movie paths, and for a model passed in through the constructor. It should also check that a null constructor argument still leads to the fallback in BuildChildren.